The log window test suite has grown past its purpose. Beyond the core behaviour it now pins many details: record source and code, the warning counter label, icon sizes from the icon library, re-clicking a checked level button, smart-modal nesting, form progress, window growth arithmetic, minimising with the application, and the command progress. Those details make the suite heavy and tie it to window-manager and platform behaviour. I want it narrowed to the essentials, with its header saying exactly what is still covered, so failures point at real regressions in the log window.

Today the test class for the log window covers a long list of slots. It checks that a hooked record reaches the table, the previous log and the counter. It checks the level buttons, smart-modal nesting, warning-waits-for-OK and form progress showing and hiding the frame. It also checks growth with progress panels, minimising the application, the flood from a worker, and the TXQCmd command progress, including its refusal when a TKvApplication exists. Several of these depend on things outside the log window: window state propagation under a window manager, exact pixel heights from layout, the set of sizes an icon theme provides, and the command wrapper's own rules.

What I want to keep is what defines the log window: a record logged anywhere reaches the table with its time prefix and text, a detail record above level 3 goes only to the previous log, HaveImportantMessages turns true, and unhooking restores the previous log stream. I also keep the automatic level logic, where detail alone keeps level 3, the first real message lowers it once, the user's choice stays, and ClearLog rearms it. Waiting for OK and the flood keeping the window responsive stay as well. Everything else is either a second way of checking the same path or a probably fragile check of the platform.

So I drop six slots entirely. They are smartModalNesting, formProgressShowsAndHidesFrame, growsWithProgressPanels, minimisesTheApplication, commandProgress and commandProgressRefusedWithApplication. Within the kept slots I remove the extra assertions. In hookedLog these are the m.source and m.code compares, the LbW label text, and the block showing that KvQtLogProgressEx(true) does not hook. In levelButtonsAndAutomaticLevel they are the icon availableSizes loop and the re-click of a checked button. I could instead mark the platform-dependent ones as skipped under certain conditions, but that keeps the maintenance cost and hides intent. Removing them and stating the narrower scope is clearer.

With the command progress tests gone, the txqcmd include has no user and goes too. The header comment has to match what remains. I fold the smart-modal timeout note into the first paragraph and drop "minimising with the application" and "the log restored afterwards" from the summary. The restoration check after the unhook block still stays, and KvLogSetLogV(saved) at the end still puts the process log back. I should check that helpers such as OkPresser, child and counters are still used after the trimming, so no unused-function warnings appear. OkPresser probably still serves warningWaitsForOK, and counters and checkedButtons still serve the level test.

I need to watch the edge cases in what remains. The row count after a level-4 detail record must still be exactly one. The text compare relies on the locale prefix from ToLocaleString(1), so the time format left by other tests must not leak. The automatic-level sequence must still read clearly without the intermediate button clicks, going from mlOther through the error to ClearLog and back to mlInfo.

The companion test files get the same treatment in step. The about box, the log table and the log view stream tests are narrowed and their headers rewritten. The table test's initTestCase now itself shows that a second table does not re-read the time format. So the remaining suite should pin down the contract: routing of records, the automatic level, waiting for OK, and responsiveness under load. Each header should state just that.